Film records currently store the station name, serial number, config file path and sample file path exactly as they arrive. A serial that is too long or contains control characters, or a path that is not valid UTF-8, goes straight into the record and can corrupt or break the results output. Bad station and serial values should be rejected up front with a clear message, and the recorded text should always be well-formed.

BuildFilmRecord copies stamp.station, details.serial, s.configFilePath and details.samplePath into the FilmRecord unchanged. Nothing on the input side checks them. The CLI and the app parser only validate the results target, and AskSerial returns whatever the operator typed once it is trimmed. Paths come from the filesystem and may not be valid UTF-8. Station and serial go through operators and command lines, so they can be too long or contain control characters. I am adding one shared header, results/record_names.h, that defines the name rules: CheckRecordName, a fault enum, kRecordNameMaxCharacters and RecordNameProblem. The app parser, the CLI and AskSerial all reject bad values through it, so everyone uses the same limit.

Rejecting at input does not cover every path into BuildFilmRecord. I still pass station and serial through RecordName, and the two paths through ValidUtf8 from platform/valid_utf8.h, so the record is well-formed even if a caller skipped validation. Paths are cleaned rather than refused, because rejecting a real file over its name would not help anyone. Tests should cover: a serial just under and just over the character limit, a serial with an embedded control character, a path with invalid UTF-8 bytes, and the exact --station and --serial error prefixes.